The byte-order helpers that our TIFF and BMP writers use live in a page-level header inside the Vexmor API. The BMP, JPEG and TIFF code should instead take them from the shared vdtcl library, so that only one copy of little- and big-endian packing is maintained. The encoded output must stay byte-for-byte the same.

The TIFF creator writes its header fields through the unqualified byte_order helpers from VexmorApi/Pages/ByteOrder.h. Bytes2::PutBigEndian calls PutBe16. Bytes4::PutBigEndian splits the value into a high and a low half and writes each with PutBe16. The little-endian appenders pack into a local buffer with PutLe16 or PutLe32 and then append that buffer to the vector. The other image code is being moved to vdtcl/ByteOrder.h under the vdtcl::byte_order namespace. That includes the bitmap header, the JPEG marker scanner and the BMP layout parser. If this file keeps the old include, we still depend on the header we want to retire.

I could add a using-declaration or a namespace alias so the call sites stay untouched. There are only five calls here, though, so spelling out vdtcl::byte_order in full is clearer and keeps each call obvious. The include also moves to sit after the VexmorApi headers. The byte layout must not change. Bytes4's big-endian form should still put the high 16 bits first, and the appenders should still add exactly 2 or 4 bytes. I should probably check that the vdtcl versions have the same signatures and endianness as the old ones. I also need to confirm that nothing else still includes the old header before I delete it. A test should encode known values such as 0x1234 and 0x12345678 in both byte orders and compare the exact bytes, and check that a small generated TIFF header is unchanged.